In the Qt main window, the player name fields offer no suggestions as you type a name, and the pad's rows have no context menu, either from a right-click or from the context-menu key. The Windows build is getting both. Qt users should get the same: names that complete from a known list, and a menu of actions for each row.

The Qt MainWindow header declares methods that mirror the model onto widgets: mirrorStatus, mirrorWindow and mirrorQuickEntry. It also holds the quick-entry bar, the status strip and the panels. Nothing in it feeds completions to the name fields or reacts to a row's context request. PadArea is gaining an onRowMenu callback that passes a row and a screen point. The window needs a handler to hook into it, so I'm declaring showRowMenu(int row, QPoint at). It probably builds its entries through the shared RowMenu code, as the Windows build does.

For names, I'm keeping one QStringListModel member, nameSuggestions_. Every name field's QCompleter can share it, so a single mirrorNameSuggestions call refreshes them all and each field doesn't need its own list. A forward declaration keeps the header light. Still to check: the names are mirrored whenever the set of known names changes. The menu should open at the point given, whether from the mouse or the keyboard. Completion popups take focus with PopupFocusReason, which the NameField focus handling already leaves alone.